The designer's right-click menus (the window menu and the object menu) have no Undo or Redo entries. Paste stays enabled when the clipboard holds no controls, and pasting then silently does nothing. The align and distribute entries stay enabled even when too few controls are selected. If no language has ever been applied, the edit entries show no shortcut keys. The palette's title shows the menu's '&' access mark. A window caption is not checked for whether the design file can store it. Menus should show what can be done, and any refusal should be explained.

Today `buildMenus` sets the edit entries' designed captions straight from `editMenuTextTable`, with no keys. Only `applyLanguageTexts` later adds the tab and the native key text, and it does so through three copy-pasted loops over `controlMenuEntries`, `arrangeEntries` and `mainMenuEntries`. So a menu built with no language applied shows "Colar" without "Ctrl+V". I'll move the lookup into one `keyOfEntry` function and the caption building into `showEditEntryTexts(std::optional<Language>)`. Given `nullopt`, it uses the initial captions. Both the first build and every retranslation then share one path and always append the key where the entry has one. The Align submenu has no key, so `keyOfEntry` returns null for it.

For Undo and Redo in the context menus, `DesignDocument` already owns the keyboard actions and names the steps in `showStepNames`. Building a second naming scheme in the menu would drift from it. I'll add the entries with `addEntry` and no slot, behind new separators N7 and N8, and hand each one to `document_.addHistoryEntry` with its redo flag and verb. The document then keeps their text and enabled state in step with the history and with retranslation. Since `historyEntryTexts` is indexed in the order popMnu undo, redo, then popObj undo, redo, the loop must walk it in that order.

Paste needs an honest enabled state. I'll add `clipboardHoldsControls`, which accepts our MIME type or text for which `holdsControlRecords` returns true. It converts the text with `toUtf8`, which works because the tags are ASCII. The state is refreshed on `QClipboard::dataChanged` and on each menu's `aboutToShow`, since another application can change the clipboard without us hearing about it reliably. The arrange entries follow `DesignCanvas::selectionChanged`. Aligning needs a reference control plus one more, so at least 2 selected. Distributing keeps the outer two and moves the ones between, so at least 3. The submenu `objArrange` needs at least 2. Both states must also be set once at build time. `pasteClipboard` can still be reached by the key with a useless clipboard. It should then raise an `Error` worded through `noControlsToPaste`, falling back to English when no language is readable, instead of returning silently. That covers a null mime data and text that holds no control records.

Two smaller fixes go in as well. `opc4Click` copies `opc4->text()` into the palette's title, `&` included. A `withoutAccessMark` helper will drop each lone `&`, keep `&&` as one `&`, and stop cleanly on a trailing `&`. `opc2Click` should call `checkStorableText` before `checkFitsJava`, so a caption the design file cannot hold is refused up front.

In `opc52Click`, the try/catch with `recordNaming` recorded the class naming as a step even when the generator then refused. I'll simplify this to record the naming only after `GeraClasseExemplo` returns, on the premise that the generator stores only an accepted name. I still need to confirm that it never writes the name into the design before throwing. Otherwise an unrecorded change would be left in the design.

A test should build the menu in each language, and also with no language ever applied on a bare `DesignDocument`. It should check the exact captions plus tab and native key for opcPaste, opcSelectAll, objPaste, arrLeft, arrDown and the four history entries. With an empty clipboard, one control and nothing to redo, only Select All and the two Undo entries should be enabled.